The page pool, while a Keep is alive, holds on to every page given back to it, even pages that nothing will take again. During scheduler set-up this raises peak memory. Set-up knows how much its remaining tables still need, so it should be able to hand the rest back to the system. The leftover pages should still serve later requests as they do now.

Today the pool gives no pages back to the system while a Keep lives. Give pushes a piece onto the list and Take reuses pieces whole or in part, and pages go back to the system only when the last Keep goes. In Scheduler::Initialise the successor lists and prefetch lines are built after large temporaries go back to the pool, so a lot of kept pages can sit unused at peak. I want a call that unmaps kept pages until no more than a given byte count, rounded up to a whole page, stays kept. It walks from the head, drops whole pieces, and cuts the tail of the last piece when only part of it is excess. Every piece is whole pages, so the tail cut stays page aligned. Unmapping happens outside the lock, chaining the dropped pieces through their own headers, the same way the last Keep does it.

The test should pin down several things. Trimming to exactly what is kept changes nothing. Trimming to a request that is not a whole page rounds up. Trimming can cut into the middle of a piece, and what remains still serves a later Take with its contents intact. Trimming to zero empties the pool.